The main window's rules should not depend on what its edits are called. When a stamp is posted, the total value must follow the unused count, a new series must reach the series list, and a new stamp must start in the catalogue edit. This should hold even if every edit gets another object name, because the rules belong to the fields the edits are bound to. Closing must also cope with another program holding Data/Config.DB locked. The user's typed data must still be saved, each failure to store the settings must be reported, and the window must close.

Two behaviours of the main window need pinning down, and both are easiest to state from the outside. The first is that the rules tied to editing a stamp work through the data fields and not through widget names. The second is that closing the window is not blocked or derailed by a settings store that cannot be written. I am putting both into the window test class beside the existing scenarios. There they run against a real collection built with makeCollection and a real Program.

For the first, I rename every TDBEdit the window owns by appending a suffix to its object name. Then I do what a user does: go to TabSheet2, select the series edit DBEdit6, type "Julemaerker", and press Post on DBNavigator1. After that I check four things. The table is back in Browse. FrimTableUbrugt still holds the count it had before. FrimTableIalt equals that count times 1,25. SerieTable can locate the new series. Any rule that finds its edit by name, for example to read a pick-list value or a count, would see nothing after the rename, so these checks catch it. I also press Insert and expect focus on DBEdit2, then Cancel so the record is not left open. I drive this through keystrokes and the navigator rather than calling the handlers directly, because the point is that the wiring survives, not that a function computes correctly.

For the second, I do not mock the store. I open a second sqlite3 connection on Data/Config.DB and take BEGIN EXCLUSIVE. That is what another program holding the file looks like, and it goes past the busy timeout the store uses. Making the file read-only would test a different failure, so I avoid that. Before closing I type "Fyr" into the motif edit DBEdit7 and resize the window to 900 by 700 in frame terms, so there is a size the close would try to store. I clear the recorded message requests, call close(), and release the lock right afterwards.

The outcome I expect is this. close() returns true. Exactly two requests are recorded. Both are errors, and both texts mention Config.DB: one for storing the window's settings and one for the automatic backup, which cannot copy the locked file either. ConfigTable is no longer active. The test has to call expectErrors first so that the message double accepts these.

Persistence is checked after the Program goes out of scope, using a fresh TDM. The stored Bredde must still be 1024, because the new width could not be written and nothing should pretend otherwise. After OpenTables, FrimTableMotiv must read "Fyr". This last check is the one that matters most to a user: the failure on the settings side must not cost them the stamp edit.

The busy timeout makes this test slower than its neighbours, which I accept. The lock has to be released even if close() misbehaves, so the ROLLBACK and close come before the QVERIFY on the result. Whether the window code already meets both tests, or whether the close path and the field-based rules need work, still needs a look once the tests run.